Running a program with `velto-run --run-code` today only loads that single code file. A program that calls into scripts has no way to get them, so language tests cannot cover code that uses scripts. I want any positional arguments given alongside `--run-code` to be treated as the program's script files. Each one should be read the same way as the program itself and made available under its file name without the extension. A script file that cannot be read, or a script that fails to compile, should be fatal, just as a program that fails to compile is.

Right now RunCodeFile takes one path and an optional working directory. It loads the file with CStream, turns its line endings into carriage returns with LinesWithCarriageReturns so error messages show single lines, changes into the working directory, and compiles the text as a CCode. A failed compile is fatal. No scripts are ever handed to the engine, so a program that refers to one cannot run. The runner's main does have positional arguments (cl->game and cl->args), but in --run-code mode it ignores them.

I'll pull the reading step out into a helper that returns an optional string and prints "cannot read" on failure. The program and every script then go through the same normalisation. RunCodeFile gains a list of script paths. I read all of them before the chdir, because relative paths on the command line are relative to the caller's directory, not the working directory. Each script is named by its path's stem, added with engine.AddScript, and compiled with engine.CompileScripts before the program. If that compile fails, the engine has already reported the error, so I skip both the program compile and the existing fatal path. In main, cl->game comes first when it is not empty, followed by cl->args, so the order on the command line is kept. If two script files share a stem, which one wins probably depends on AddScript, and that is worth checking.

The program test runner should pass the files from a NAME.scripts folder, sorted by name, after the program path. Tests should pin down three things: a program that calls a script function gets the expected output, a script with a compile error gives the expected stderr and exit status, and a script path that cannot be read exits with status 1.